Appending many records to a table while writes are being gathered does more work per record than it needs to. Each post copies the record into a second buffer just to add the end-of-file byte, and then puts the new record count into the pending header, even though only the last count matters. I want gathered appends to cost no more than keeping the record's bytes. The count on disk, and any read of the header before the flush, must still be right, including when a write elsewhere forces the pending bytes out first.

Today the append path assigns buffer_ to outgoing_, adds dbf::kEndOfFile and hands the result to file_->writeAt. While gathering, writeAt copies it again into tail_. Then writeHeaderDate encodes the count and writes bytes 4 to 7 into the header kept aside, so the bytes of every post pass through that header path. The date is already deferred with dateDue_. The count can be deferred the same way, because only its last value has to reach the file.

In WriteBehind I plan to keep the count as a plain value, dueCount_ with countDue_, set through countDue(). flush writes the tail first and then calls takeDueCount, which puts the count into the header kept aside before the header write. gathering_ is forced true for that writeAt, so the bytes go into the header even if gathering has ended, as on close. If the write fails, countDue_ is set back. pending() has to count a due count as pending, so that a flush still comes. overlay has to apply dueCount_ over bytes 4 to 7 after the header bytes, since it is newer. For the record I plan writeWithEnd, which appends the data and the end byte straight into tail_. It does this only when gathering, past the header, when the write fits the tail, and when the new end reaches at least the tail's current end, so the resize cannot cut off pending bytes. Any other case joins the bytes in a reused joined_ and goes through writeAt. In the table code, outgoing_ goes away, and expectedSize_ uses buffer_.size() + 1.

A test should gather appends in a shared open and check that the disk still shows the old count. Then it should edit a record already on disk, which probably makes writeAt flush first, and check that the records and their count reach the disk together. After one more append and a close, it should check the final count and that the edit stuck.